Date-time values can be encoded from year, month and day, but nothing turns a stored value back into its calendar date. Showing dates with localized short month names ("12 Mar 1850") needs that. Unreadable values such as NaN or huge numbers must not crash or give garbage.

Today EncodeDateTime counts days from 30 December 1899 using std::chrono sys_days. It adds the time of day as a fraction, and for negative values it subtracts that fraction. So the whole-day part of any value is its truncation toward zero, not its floor, and decoding must use std::trunc to match. I'll define the same kDayZero again and use the chrono year_month_day conversion rather than hand-rolling a civil-from-days algorithm, so the encoding and decoding share one calendar.

The cast to long of a huge or NaN double is undefined behaviour, so I guard first: reject non-finite values, and values outside about years -9999 to 9999 (roughly -4,346,000 to 2,958,466 days). For those I return a default date that equals day zero. A test should round-trip dates on both sides of 1899, check a negative value that has a time of day, and cover NaN, infinity and out-of-range values. The month-name helper for the display lives elsewhere.